The default media folder ("media/" under the data folder) and the "props/" folder inside it, which is also the props' URL under the base URL, are spelled out by hand in several places: startup, prop-cache opening and legacy import. They could drift apart. Each should be defined once, so every caller agrees where a new site keeps its media and props.

Right now Server::Start fills an empty media_dir with data_dir + "media/" and an empty prop_dir with media_dir + "props/". OpenPropCache hard-codes data_dir + "media/props/". ImportLegacySite assigns both folders and builds prop_url from base_url + "props/". The legacy text parser appends "props/" to both the imported picture folder and HTTP_URL. That is the same two literals in many places, and a change to one would silently break the prop cache or prop URLs.

I'll add a props-subfolder constant beside Settings that serves as both folder name and URL suffix, since the layouts match. I'll add a DefaultMediaDir() member, because it depends on data_dir, and UseDefaultFolders(), which sets both folders at once for ImportLegacySite. Start only fills fields that are empty, so it uses the two pieces separately rather than the setter. data_dir always ends in "/", so plain concatenation works. A test should pin that DefaultMediaDir() is data_dir + "media/", that UseDefaultFolders() puts prop_dir at that plus "props/", and that the folder OpenPropCache uses equals what Start picks when the configuration names none.